When a DBF header is refused because a field is damaged, the refusal reason puts the raw field name into the message. A name stored in a DOS or Windows code page, say Cyrillic in 866, then puts stray bytes into an otherwise valid message. Those bytes should appear as visible placeholders so that the reason always stays readable, valid text.

Right now CheckDbfHeader builds its Damaged reasons for a zero-width field and for a date field whose width is not 8 by joining f.name straight into the Russian message. FieldName copies the descriptor's name bytes as they are. A table written by a DOS program can hold names in code page 866. Those bytes are not valid UTF-8, so the message that reaches the user becomes broken text. I could try to convert from 866 or 1251, but the header does not reliably say which code page the names use, and a wrong guess would be worse than a clear placeholder. So I will map every byte below 32 or above 126 to "?" in a small helper, Shown, and use it only where a name goes into a reason. f.name itself stays raw for the layout.

The test should pin this down. I will write a table, overwrite the fourth descriptor's name with the 866 bytes for "ДАТА", set its type to D and its width to zero, and expect the reason "поле ???? имеет нулевую ширину."